The profile plot action still only prints a "not yet" message instead of drawing anything. Users who ask for a profile get nothing. We want a real profile plot that works after a usable mesh exists, and that starts clean on each run.

Today ACT_PROFILE calls drprof, which is a stub that calls not_yet with "THE PROFILE PLOT". The stub goes and a real drprof comes in from plot/profile.hpp. The action now runs only when check_usable_mesh() returns 0, the same guard the mesh action already uses. The plot seams also gain post_mesh_level and a profile_select hook that calls fprof in LOOKUP_SELECT mode and returns the mode. The profile code keeps its deformation state in the cdefor and cdefor2 records from records/deform.hpp. So reset_run has to include that header and call fresh on those records, or values from one run leak into the next.

I put the reset next to the field records rather than leaving it to lazy setup in the plot, because reset_run is where every other record gets reset. A test should run a profile twice across reset_run and check the second run starts from a clean cdefor state. It should also check that asking for a profile with no usable mesh does not draw.